The tool-level tests each carry their own copy of the same helpers: the examples directory constant, a byte-reading function, and code that launches tdtool and waits on it. The reference-render test is one of them. The copies have drifted. Some check the exit status and some don't, and they collect output in different ways. The tests should share one harness so that every tool test launches tdtool, reads files and reports failures the same way.

Right now the reference-render test defines its own ExamplesDir from TD_EXAMPLES_DIR and its own ReadBytes over QFile. It starts tdtool through a local QProcess at TDTOOL_PATH and asserts waitForFinished(60000). After that it asserts the exit code and streams readAllStandardError into the failure message. Another tool test has nearly the same code in a RunTdtool returning a ToolResult, and that version also treats a non-normal exit as a failure. The print test keeps yet another runner with a 120000 timeout. The behaviour differs only by accident of copying.

I'm pointing this test at the shared tests/tools/ToolsTestSupport.h. It pulls in td::testing::ExamplesDir and ReadBytes with using-declarations and calls td::testing::RunTdtool, asserting that the result's exitCode is 0 with err as the message. Keeping a local copy and fixing it would leave the drift in place, so the shared header is the better choice. I can drop the QFile, QProcess and QStringList includes because the header should provide what's needed. QStringList is still used by ReferenceRender, so I need to confirm the header brings it in. ReferencesDir stays local because only this test uses it.

A timeout used to fail the waitForFinished assertion on its own line. Now it should show up as the default exitCode of -1 in the shared result, which still fails the exit-code check, just with an empty err. The assertions themselves stay the same: a non-empty reference image and a byte-for-byte match against the rendered PNG. Those are what the test must keep pinning down.